The band simulator can produce only white noise plus FT8-style signals. Real HF bands also carry atmospheric static: sharp clicks at random moments that rise well above the noise floor. Because the simulator cannot make those, nothing tests how decoding and a noise blanker hold up against them. I want a scenario line that adds impulsive noise with a given average rate and a peak level in dB above the noise rms. The rest of the band must stay sample-for-sample identical to the same scenario without it. The impulses must be reproducible from the seed, whatever chunk sizes the audio is pulled in.

Right now BandSynth::Produce fills mix_ with Gaussian noise from random_ and adds each transmission through AddSignal. ParseBandScenario knows only noise, seed and signal lines; anything else fails with "(noise, seed or signal expected)". So a scenario has no way to say "lightning crashes here". I want a `qrn rate=R peak=DB` line, parsed in the same key=value style as ParseSignal, that collects into a new list on BandScenario. The line number is kept so later checks can point at it.

The parser needs both keys and rejects unknown ones, bare words and out-of-range values. I keep the limits the same as the CLI's --qrn option: rate above 0 and at most 1000, peak from 0 to 100 dB. The peak is relative to noiseRms, so a qrn line with noise 0 means nothing. I reject that after all lines are read and point at the first qrn line, the same way the SNR check does for signals. The unknown-line message also has to list qrn, and the existing test for that exact text has to follow.

For synthesis, the main choice is where the randomness comes from. Drawing impulse times from random_ would shift the Gaussian noise stream, and every existing scenario would change whenever qrn is present. That breaks the "same band plus impulses" comparison. So each source gets its own mt19937_64, seeded from both halves of the scenario seed, a fixed tag and its index. Sources then stay independent of the noise and of each other. Times are Poisson, with exponential gaps of mean kSoundCardRate / rate samples. Each burst is a sine at a random frequency between kQrnLowHz and kQrnHighHz with a random phase. Its amplitude is noiseRms × 10^(peak/20), shaped by an exponential decay table built once in the constructor: kQrnBurstSeconds long, time constant kQrnDecaySeconds.

Chunk independence is the subtle part. Produce is called with arbitrary first and n, and a burst can straddle a chunk boundary. I draw the next impulse time only when the previous one begins. I keep q.next as an absolute UTC sample number, and I keep a list of sounding bursts with absolute start samples. Each call appends every burst whose start falls before the chunk end and adds the overlapping part of every live burst. It then drops those whose start plus burst length is at or before the end. The first gap is drawn from the first sample ever produced (next starts at -1). That depends on where synthesis starts, not on chunk size, which is enough. Rounding the start with ceil keeps a burst from landing before the sample its time refers to. I reserve some room in bursts_ so a high rate does not reallocate on the audio path.

Edge cases: at rate 1000 with 1.5 ms bursts, bursts overlap, and summing handles that. Anything past 16-bit range is clipped by the existing clamp in Produce. When there are no qrn lines, AddQrn is skipped entirely, so existing output is untouched.

Tests should cover the parser errors with exact messages: missing key, rate 0, peak 101, unknown key, a bare word, and qrn with noise 0 reported on its own line. A good parse should carry the rate, peak and line. For synthesis, compare a band with qrn against the same band without it. The difference should be zero outside bursts of at most 1.5 ms, and the envelope should start near the stated peak. The impulse count should match the rate, with gaps about as spread as their mean. The output should be identical when produced in different chunk sizes. The header comment and docs/band-simulator.md also need to describe the new line.